Running the setup checks on a LIN definition document changes the document. They trim spaces off the protocol version, the language version and the master node name in place. A check should only report problems and leave the document's values exactly as the user wrote them. Where the editor wants trimmed versions, it should trim them when the text is entered.

Today CheckVersions calls Trim() directly on document.protocolVersion and document.languageVersion before judging them with IsKnownVersion. CheckNodes likewise trims document.master.name before testing IsEmpty. So a validation pass has a side effect: a value like " 2.1 " comes out as "2.1", and a name of spaces comes out empty. The existing tests even assert that in-place trimming. I want each check to judge a trimmed copy and report that copy in the issue text, and otherwise leave the fields alone. For the master name, a temporary copy that is trimmed and tested for emptiness is enough. The versions need named copies because the message text uses them. The edge cases are unchanged: surrounding spaces still don't make a version unknown, and a blank name still warns.

Something else probably relied on the trimming, since the General tab writes raw line-edit text into the versions before calling UpdateJ2602Flag. So the trim moves to the point of input there. The tests should pin down that " 2.1 " passes with no issues and stays " 2.1 ". They should also pin down that a master name of three spaces still produces the blank-master warning and stays "   ".